On a busy or virtual machine, late timer wake-ups come in bursts. The frame pacing's sleep margin drops back down during the quiet frames inside a burst, and the next late wake-up then overshoots the frame boundary. The margin should stay raised across such a spell and still come back down once the timer has been prompt for a while.

Today the pacing sleeps each frame up to a margin before the boundary and waits out the rest on the counter. The margin is the worst lateness held in the ring `late[remembered]`, plus `stepus`, clamped between `floorus` and `capus`. With `remembered` at 60 and 60 frames a second, the memory spans about one second. When lateness arrives in bursts with prompt frames between them, a second of on-time wake-ups can push the bad sample out of the ring. The margin then falls to the floor just before the burst resumes, so many frames wake past the boundary.

The simplest fix is to make the memory longer. Raising `remembered` to 120 gives about two seconds. I am not changing the floor, step or cap, and I am not switching to averaging, because the worst-of-window rule still suits this: it keeps the boundary exact and falls again once the timer behaves. The cost is that the margin stays high for about a second longer after a real burst ends. `late` is sized by `remembered`, so it grows with it. I should check that `latest` probably wraps modulo `remembered`, so the larger ring needs no other change.

A test should fake a clock and a lateness of 2 ms. It should then check that the margin stays raised through 118 prompt frames, drops back to near the floor after about two seconds on time, and never spends a whole frame on the counter when the lateness is beyond `capus`.